When a metafile writes text in a pictograph face such as Wingdings or MT Extra and that face is not on the system, we draw the letter of the code instead of the picture. Wingdings 0x4A comes out as a "J" instead of a smiley. We should draw the character the pictograph actually shows wherever Unicode publishes one, so the rendered document matches what its author saw.

Today `ShownCharacter` returns a `char16_t` and leaves every character in a pictograph face as its own code, as its header comment says. When the face has no Symbol writing system, `Shown` appends that code as one `QChar`, and the fallback face draws the Latin letter. Many published pictures lie beyond the first plane, for example the emoji that Wingdings 0x4A shows. So `ShownCharacter` has to return `char32_t` and give the picture where one exists, or the code itself otherwise. `Shown` then has to append a surrogate pair when `QChar::requiresSurrogates` says so. One text unit can now become two drawn units, so `InFallback` must get an entry per drawn unit. Each drawn unit must also remember which text unit it came from, because `TextOut` indexes its advances by the text's units.

In `TextOut`, a pair has to be measured whole and take its text unit's advance only once. The glyph-index path needs the same origin mapping, so it stays an identity. The test should draw Wingdings 0x4A with charset 2 and check that it leaves ink and differs strongly from a plain "J". The table cases should pass the symbol set for the pictograph faces, as those faces are written, and no symbol set for Arial.